The screenshot program captures Kalkulin 1's windows, but it captures nothing of Kalkulin 2's spelling quiz "Zapis słowny liczby naturalnej". The documentation needs a picture of that window caught mid-game, so readers can see what a real session looks like. The shot should show a competition series at the thousands level with a mixed score.

The screenshot program builds Kalkulin 1's main window and its dialogs, shows each one, saves it to a PNG and hides it, then moves on to the help viewer. The quiz window is the words-module TForm1. It holds its own Quiz, exposed through quiz(), and a StandardRandom, so the number asked for changes every run. To get a fixed state, I create the form, show it, trigger Tysice1 for the thousands level and Zawody2 for competition. Then I play ten rounds: press Nastepny, fill ECyfra, press Sprawdz.

For each answer I read the engine's current target() and type it. At rounds 1, 4 and 6 I type target()+1 instead, which leaves seven right, the last round among them. The number in the words panel stays random, but the score state is predictable. I use selectAll and insert rather than simulated key presses. Insert fires textEdited, so the answer reaches the engine through ECyfraChange. Sprawdz must also be enabled at that point, or the click does nothing. Both are worth checking on the saved picture. I put the shot right after the about box, save it as kalkulin2-pisownia.png and hide the form afterwards so it doesn't cover the help capture. I include the form's header here.